The libc++ engine library calls back into the host with each match and with the replaced text, and those callbacks have no way to report a failure. If the host runs out of memory while storing a result, or rejects a span, there is no clean way to stop. An exception would have to unwind through frames built by another runtime. Callbacks should be able to report failure so that the run ends as failed, and a stale library should be refused.

Today the header declares `found` and `replaced` as returning void. On the host side, `onFound` pushes spans into vectors and `onReplaced` assigns a wide string. Both can throw bad_alloc. The host also now wants `spansOf` to throw when a span runs past the text. None of these exceptions may cross the library's frames, because another runtime built them. The only clean way out is a return code. So I am changing both callbacks to return int, with nonzero meaning failure, and documenting that they throw nothing. I am also widening the comment on TARNWICK_LIBCXX_FAILED to say a failed callback ends there. A global flag or an exception translated inside the library could also carry the failure, but a return value keeps the contract local to the call. Because the struct's function pointer types change, an old library would call the callbacks through the wrong signature. I am therefore bumping TARNWICK_LIBCXX_ABI from 1 to 2 so that `load()` refuses it with "is of another version".

The library's run loop still has to check each callback's result and stop with TARNWICK_LIBCXX_FAILED. The host's `taking` wrapper stores the exception_ptr in `Collected`, and the caller should probably rethrow it after the run instead of reporting a generic failure. A test should make `found` return nonzero on the first match. It should check that no later callback arrives and that the status is FAILED. It should also check that a library reporting ABI 1 is refused.